Three renderer problems turn up when scripts feed odd values. A clip box with a negative width or height, for example from offsets set the wrong way round, does not clip to the area it spans. The old box stays in force instead. Once the blur has run all its passes and is held, anything batched just before it ends up drawn on top of the blurred screen, and under the wrong program. A design size of 0 by 0, or a negative one, yields a broken view. Each case should give a sensible, visible result. Tests should pin all three down.

Today the GL1 PushScissor saves the current box and enable state, enables the scissor test and passes x, y, width and height straight to glScissor. GL rejects a negative width or height with an error and ignores the call. The box that was in force before therefore keeps clipping, which is wrong. The fix is to normalise the box: when the width is negative, shift the left edge by it and flip its sign, and do the same for the height. The result is the rectangle the two corners span. I do that arithmetic in 64 bits and clamp each value back into GLint range. That way x plus a large negative width cannot overflow, and negating INT32_MIN is never a problem. Clamping is simpler than rejecting the box, and it matches what the script most likely meant.

The blur on GLES2 flushes the pending batch only in the passing branch, while blurCounter is below kBlurPasses. Once the counter reaches the held state, the blurred screen is drawn without a flush first. Geometry appended earlier in the frame then stays in the batch and is flushed later. It lands on top of the blur, and under whatever program the blur left current rather than its own. Moving the flush in front of the branch fixes both the ordering and the program, so held frames cover earlier geometry exactly as the passing frames do. An early return when blurCounter is 0 already exists, and I keep it before the flush, so frames with no blur behave as before.

In Resize the scale s is the smaller of windowWidth/designWidth and windowHeight/designHeight. With a design size of 0 that division gives infinity. With a negative size it gives a negative number, and the offsets and logical size built from it are then meaningless. I add a guard for the case where s is not finite or is below zero. In that case the stage is shown unscaled from the window corner: the offsets become 0 and the logical size becomes the window size. This branch does not touch scaleX, so I still need to check that it keeps a positive value there, because the test expects that. Falling back to the window size is better than clamping the design size to some minimum, which would invent a size the script never asked for.

The test file needs three new cases. The scissor test pushes a box at (60, 80) with size (-20, -30) and fills the whole surface. Inside the spanned box, at (50, 65), the result must be white. Left, right, below and above the box it must be black.

The blur test runs nine frames of passes over an empty scene and asserts that blurCounter reaches 9. It then draws a blue fill under shader 5, calls DrawBlurPass, and checks that the counter holds at 9 and the centre pixel is black, not blue.

The design-size test loops over 0 by 0 and -200 by -100, with a trace for each size. For each one it calls Resize and expects a positive scaleX and finite offsets. It then checks that a small fill lands where it is drawn and nowhere beyond it. That test needs std::isfinite, so the test file includes cmath.